Tests that wait on real wall-clock time use short, scattered timeouts: 10 seconds to finish a call, and 300 ms for the refresh and mirror-probe limits. On a loaded machine, a slow loopback answer can cross one of these and be taken for a hang, so tests fail at random. Waits that only guard against hangs should allow far more time than any load needs. Cases that check a specific limit should stay deterministic.

Today `finish` waits 10000 ms by default for a task's outcome, and `settings()` gives `mirrorProbeLimit` and `refreshLimit` a fixed 300 ms. Against the fake backend on loopback, 300 ms is short enough that a busy scheduler can push a normal reply past it. The client then acts as if the backend hung or the mirror failed, and an unrelated assertion fails. These numbers only guard against a hang. Nothing measures them, so they should come from the one shared hang-guard constant that the other suites now use, `kHangGuard` and `kHangGuardMs`, in place of local guesses.

Some cases really are about a limit, such as a refresh that must give up. For those I make the limit a fixture member, `limit`, which defaults to the guard and feeds both settings. Such a case sets a short value before calling `settings()` or `api()` and runs on virtual time. It then passes only once the clock is moved past the limit, and never because real time ran out. I still need to check which existing cases rely on the 300 ms, and make sure each sets `limit` itself. A test should show that a hanging backend is still caught by stepping the clock, and that no real-time wait decides the result.